The recent-distance match probe in the encoder's hot loop subtracts a stored distance from the current position for every slot on every attempt. We want that probe to form each candidate address in a single addressing step, so the inner loop gets cheaper without changing the encoded output.

Right now `recentDistances_` holds four unsigned distances. The repeat-match loop computes `there = here - distance` for each slot before comparing the first word, and `moveToFront` stores new distances at the front. I want to store the negated values instead, as `ptrdiff_t recentOffsets_`. Then the candidate is `here + offset`, which the compiler can fold into one load's addressing mode. The other option, keeping unsigned values and trusting the optimizer to fold a subtraction, is what we have now. The negation belongs at the few write sites, not at every read.

The zero-initialised unset slots stay zero, because negating zero gives zero. Code that still needs the positive distance recovers it with `uint64_t(-offset)`. That covers the match result after the early `break` on unset slots, the patched-copy probe, and the known-distance search, which compares against `-ptrdiff_t(best.distance)`. The reset in `encodeAtLevel` and the declaration need renaming, and `<cstddef>` has to be included for `ptrdiff_t`. A test should check that the output is byte-identical before and after, including blocks that reuse all four slots and patched matches.